The updater's entry point carries test-only code behind a build switch: in test builds, an environment variable makes it pause for good just before a chosen rename, so crash tests can kill it there. The program that ships should hold no test hooks, and the tests should not depend on a special build of it. The kill-at-a-chosen-rename tests must keep working, with the stopping done by a copy that belongs to the tests.

Today, when ODDMARK_TEST_HOOKS is defined, main calls holdForTests before choosing the Qt platform plugin. That function reads ODDMARK_UPKEEPER_HOLD_RENAME. If the value is positive, it installs a FolderWriter::setRenameCheck callback that counts renames, prints "upkeeper: holding before rename %d" on the k-th one, and then loops on pause(). The only reasons this file includes FolderWriter.h and unistd.h are this hook. The trouble is that the binary the tests exercise is built differently from the one users get. Keeping the ifdef would preserve that split, so I take the hook out of this file entirely, along with both includes. The usage handling and the platform-plugin choice in main stay as they are.

The hold still has to exist somewhere. The test-side comment now says the tests' own copy holds the updater before a chosen rename, so the kill tests probably need to run a separate test-built program that installs the same rename check. I still need to check that the build stops defining ODDMARK_TEST_HOOKS for this target and that the test target provides that copy. The fixture now installs each program under an explicit name, which probably lets a copy take the name the tests expect. The tests should pin several things: the real program's help and refusal of bad options work with no display at all; the test copy stops before the requested rename; and a rerun after the kill recovers. Probably they should also confirm that setting the environment variable has no effect on the real program.